Tag text from MP3s reaches the device as raw bytes, so accented Latin-1 titles or UTF-8/UTF-16 ID3v2 frames are lost or garbled. UTF-8 frames are ignored outright. We want tags read as Unicode by default, using a configurable code page for legacy bytes, while the classic byte-oriented behaviour remains available. The device's raw bytes must stay as they are.

Today a tag reader stores each field only as the bytes it found. The ID3v1 block decode has no notion of a code page, and the ID3v2 reader skips UTF-8 text outright. Since the device side still needs the raw bytes, I won't convert them in place. Each tag will keep its bytes and also carry a separate set of spellings, the UTF-8 rendering of those bytes in the chosen code page. The options passed into DecodeBlock and ReadFromSource say whether to spell at all and which code page to use. In classic mode the spellings stay empty.

For ID3v1 the test should pin several things. Title() returns the Latin-1 bytes untouched under every setting. Genre() resolves id 17 to "Rock" in every row. CP1252 and ISO-8859-1 both give "Café Å". CP932 treats 0xE9 as a lead byte without its trail and spells it "?", and it reads 0xC5 as a half-width katakana. Album "Album" is pure ASCII and spells identically whenever unicode is on. The ID3v2 genre rules, the CLI settings (--classic-tags and the ini keys UnicodeTags and TagCodePage) and the way items are applied to the device also need to follow these options.